The foundation headers now live in subfolders: the toolbox, forms, persistence and element-bridge areas. The skin database test helpers still include the reporter header from its old flat location, so they no longer build against the new layout. The helpers also break the project's conventions in two ways. Private members use a trailing underscore rather than the `m_` prefix, and several lines run past the narrower column limit the code is now formatted to. Please bring the test support header in line so that it compiles and matches the rest of the codebase.

The test support header pulls in the reporter through the flat "foundation/Reporter.h" path. Its RecordingReporter subclasses Reporter and calls InstallReporter, so it needs that header. Other sources in the skin database are moving to "foundation/toolbox/Reporter.h", and the loader includes it that way, so the old path probably no longer resolves. I will switch to the toolbox path. I'll keep the include block sorted, which puts it after "foundation/tests/TestUtil.h". The TestUtil path stays as it is, since it is still included by that name elsewhere.

The second need is the naming and width convention. SkinCopy keeps a private TempDir named dir_. Elsewhere dir_ is becoming m_dir, in DefaultSkin, in the benchmark's SkinCopy, and in RQDataBaseMaster's own fields such as m_screenWidth. I'll rename it and update Path() and File() to match. The rename is purely internal because the member is private, so no caller outside the class should care. I'll keep the tidy-up mechanical rather than mixing in any behavioural change.

Long lines get wrapped to the narrower width. That covers FixturePath, the Start signature with its screenWidth, screenHeight and forceResolution defaults, and RecordingReporter::ShowMessage. Each has its body or parameters broken across lines, with the defaults left as 1024, 768 and 0. Start still sets the screen size and calls ReadDataBase with "Zorvo_AM.ini". Formatting only, so behaviour should not move. The other test files that include this header have to change with it. One of them now includes it as "skindb/tests/SkinTestSupport.h" instead of by bare name, and any remaining includers probably need the same path. No new test is needed. The existing skin database tests compiling and passing against the new include roots is the check that matters.